Crash-report upload and update fetching each decide for themselves which service addresses they accept, and the two rules differ. For example, a report service on the IPv6 loopback over plain http is refused while updates accept it. Both should follow one rule: https anywhere, plain http only to this machine. Then a local test service behaves the same for both, and a later fix applies to both.

SendReport currently gates on a private Allowed helper. It parses the URL with curl_url, accepts any https URL, and accepts http only when the host is "localhost", "[::1]" or starts with "127.", and also consists only of digits and dots unless it is "localhost". That digit check means "[::1]" can never pass, even though it is listed. The comparison is case-sensitive. The dotted form is never really validated as an IPv4 address, so something like a short or oddly dotted "127." string gets through on text alone. IsAllowedUpdateAddress in the updater does the same parse, but its IsLoopbackHost lowercases the host, accepts "localhost", "[::1]" and "::1", and uses inet_pton to require a real address in 127.0.0.0/8. The updater's version is the better one, so I would rather not patch the report copy to match it. I'll move that logic into a shared IsAllowedServiceAddress in platform/service_address. SendReport then calls it directly, and IsAllowedUpdateAddress keeps its GlobalInit and delegates to it.

The shared code uses the curl URL API and inet_pton. Its headers and any curl initialisation it needs still have to be checked, because the report path has no GlobalInit of its own. Tests on the shared function should cover these cases: https accepted, http to "[::1]" and uppercase "LOCALHOST" accepted, a dotted 127 address accepted, a name that only begins with "127." refused, and an unparsable URL refused. One report-side test should confirm that SendReport returns 0 for a refused address.